Decoding a polygon's vertices, in both the packet decoder and the record tap, builds each vertex as a temporary and copies it into the primitive. This runs on a hot per-command path. Vertices should be filled directly where they belong in the record, with the same decoded values as today.

Today polygonVertex returns a fresh RecordVertex by value. The first vertex, and every vertex when the flags are gouraud, gets its colour from colourVertex. A later flat vertex copies r, g and b from the previous one. Texture u and v are set afterwards. Callers then assign the result into primitive.vertices[j]. That is a construct-and-copy per vertex on the decode path. The copy probably isn't always elided, because the destination is an array element and not a new object. I'll replace it with readPolygonVertex, which takes the destination by reference and fills it in place. It starts by resetting the vertex to a default RecordVertex, so fields left over from an earlier use of that slot cannot survive. The colour comes through setColour rather than by assigning colourVertex's result.

There is one aliasing case to watch. For j == 0, previous and vertex are the same object, primitive.vertices[0], and the reset wipes it. That is harmless because first takes the colour-word branch and never reads previous. For later flat vertices the two are different slots, so the copy stays correct. Every caller has to move to the new form: decodePolygon, recordPolygon, and finishQuad, which fills a local vertex. A test should check that flat and gouraud triangles and quads, textured and untextured, decode to the same colours, texcoords and cursor advance as before.